The database tool's `check` command should catch data that do not agree, not just a file that fails to open. It should report invoice lines left behind when their invoice was deleted. It should also report invoices whose stored totals differ from what their lines give, naming each total that is off. An intact file should say so. The command should exit non-zero on any finding, refuse a truncated file as damaged, and never modify the file. The tool must keep running on machines without a desktop, so it must not depend on Qt Widgets.

Today `check` in the tools code calls `openChecked`, which sets the expected application id and schema version and opens the file. That catches a foreign or too-new file, but not contradictions inside a well-formed one. An invoice can be deleted while its `tinvoice_detail` rows stay. A line can also be stored or edited without the master's totals being redone. Users then see invoices whose totals do not match their lines, and nothing points at them.

I'll add two passes. The first finds detail rows whose `invoice_id` has no row in `tinvoice_master`. It groups them by invoice so each missing invoice gets one line, with a count and the item ids in order. The second reads every master row and works out what its lines give. I could write that as a fresh SQL sum, but then the program and the check would hold two definitions of an invoice total. Shipping shows why that matters: it lives on the lines and is counted in the invoice total, yet not in the line totals. So I'll ask the data module's own totals step, `RecalcInvoiceTotals` (the stored query `gettotalinvoice`), and compare. Each of the six columns that differ is named with its stored and computed value. Amounts are compared with a small relative tolerance, because sums of the same doubles can differ in the last bits. They are printed with 15 significant digits, so 12.6 reads as 12.6. If the step fails for an invoice, that is reported too rather than skipped.

Pulling in `data_module.h` means the tool now links the data layer. That layer must not drag Qt Widgets along, since the tool is meant to run where no desktop is installed. I need to check the build so the tool still links only Qt Core and Sql. While here, `openChecked` should quote the path in the connection string with `quotedValue`. Otherwise a folder containing ";" or "=" is cut short. The reworked `Connection::valueOf`, which honours quoted values, reads it back.

Several edge cases matter. An invoice with no lines and all-zero totals is consistent and must not be mentioned. A line inserted without its totals changes four columns at once: before-discount, after-discount, tax and the invoice total. Discount stays the same because the new line has none. Changing only a line's shipping moves just total_shipping and total_invoice. A file cut in half may still pass the header checks. SQLite's own check must then stop it, and the tool must say the file is damaged and exit 1 rather than crash or report garbage.

The tests use one fixture. INV-0000001 has two lines of 100 less 10, 7% VAT on 180, and 5 shipping on P1. That gives stored totals of 200, 20, 180, 5, 12.6 and 197.6, which are right. INV-0000002 is empty. The data rows apply damage, then check that the exit code is 0 only when undamaged and that every expected report line appears. They also check that INV-0000002 is never mentioned and that the file's hash is unchanged after the run.

The truncation test fills `tcustomer` with 3000 rows so the file spans many pages, halves it, and expects exit 1 and "damaged". A last test runs `ldd` on the tool and requires `libQt6Sql` but not `libQt6Widgets`. It skips where `ldd` cannot list the libraries, so it does not fail on platforms without it.